Three tests each carry their own copy of the same setup: fork a child, give it a private mount namespace, put a tmpfs of some size over a folder, run the test's work there, and report a skip code when mounting is not possible. These are the removed-medium test, the mounted-stick spanning test and the CLI full-disk extract test. The copies differ in small ways, and each hard-codes the skip value 77. This setup should live in one shared test helper that all three use. Then the behaviour and the skip signal stay consistent, and new mount-based tests don't copy it again.

Today the removed-medium test forks in its TEST body. In the child, WriteASetWhileTheStickIsTakenOut calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64m tmpfs over /media. It then creates /media/STICK and inserts the first stick, returning a local kSkipped of 77 if any step fails. The parent waits with waitpid, asserts that the child exited normally, and maps the exit code to a skip, a pass or a failure. The spanning test does the same with 16m and /media/TOBOLAR16. The CLI extract test already has a generalised WithSmallFileSystem(folder, megabytes, body) that returns 77 on a mount failure and -1 on an abnormal exit. Three copies of one idea is the reason for this change.

I'll extract that helper into a shared header, which I'll probably call PrivateMounts.h. It provides testenv::InPrivateTmpfs(folder, megabytes, body) plus a named testenv::kCannotMount. The CLI version is the right starting point because it already takes the folder and the size as parameters. The two stick tests then keep only their test-specific steps inside the body: mkdir of the mount point, the bind mount or Insert, and the GetDriveType check. Both still return kCannotMount when those fail, so a host that cannot mount still skips instead of failing. The namespace and the /media tmpfs come from the helper. I could have left the unshare inside each body and shared only the fork and wait, but then the size option and the private remount would still be duplicated.

One edge case is ordering. The spanning test used to create work/stick inside the child, before the namespace existed. It must now be created in the parent before the helper is called, so that the bind source is a real folder visible from inside. This is fine because the TempDir is outside /media. Another edge case: the old stick tests used ASSERT_TRUE(WIFEXITED) and so failed loudly on a crash. With the helper, an abnormal exit probably comes back as some code other than 0 or kCannotMount, so EXPECT_EQ(code, 0) should still catch it. I need to check that the helper's return for a signal-killed child does not collide with kCannotMount.

The test files drop their sched.h and sys/wait.h includes, and the CLI file drops functional and its mount headers as well. The stick files still need sys/mount.h for MS_BIND and umount2. The helper file has to be added to the test build. Existing behaviour is what the tests pin down: they pass as root with /media present, and they skip with the same messages otherwise.